When a page keeps trying to record on a disk that is already full, the live panel warns the user again on every attempt. Each refused start raises the disk-low event, and each event puts up another "Warning" notice for the same channel, so the user is buried in identical prompts. The user should be told once per channel while the disk stays full. A recording of that channel that actually starts should let the next disk-low warning show again. The test for the live panel should pin this behaviour down.

Today CLivePanelDlg::OnStreamEvent handles QX_STRKIT_EVENT_RECORD_DISK_LOW by posting a kNotice with RecordDiskLowNotice(channel) every time the event arrives. That made sense when disk-low only came with a recording that ran out of room, because each one ended exactly one recording. Now the recorder also refuses a start when free space is at or below kRecordFloorBytes, and it reports that refusal the same way a stop for space is reported. So a page that retries recording repeatedly produces one notice per try. The fix is a per-slot latch. The recorder side of the panel gets a helper that says whether the notice is due for a slot. Only the first disk-low for a slot since its last rearm posts the notice. QX_STRKIT_EVENT_RECORD_STARTED rearms the slot and still forwards to supervisor_ as before.

I keep the latch in the panel rather than suppressing events in the recorder. The recorder's report is still correct for every refused start, and other listeners may count on it. Being told once is a presentation choice, so it belongs with the notice. Events come from streaming threads, so the latch has to work from any thread. The header comment says it is also rearmed when the user picks a file for a recording. That path needs a look in the recorder code.

The panel test raises a sequence through OnStreamEvent and checks that each call returns 0: disk-low twice on slot 0, then on slot 1, then on 0 and 1 again, then a start on 0, then two more disk-lows on 0. After FlushPosted, prompts_.messages must be exactly the notices for 0, 1 and 0. That pins down once per channel, independence between channels, and the rearm after a start.